Choosing a different board in the device list can freeze the window for seconds. This happens when the board being left is stuck in a request, or when the new board's HID interface is slow to open. A reboot asked for while a write to the slow board was in progress can also reach the next board. Selection should never hold the window much longer than about a second, whatever either board does. Nothing asked for the old board, neither a write nor a reboot, should reach the new one. Going to the bootloader should drop pending work the same way.

Today OpenHidBoard works entirely under the board lock. It drops the model and a pending write, closes the previous interface right there, then opens the new path and waits up to kIdentityWaitMs for report 3. Closing a handle on the window thread is the trouble. The host's HID layer lets no handle of a device open or close while a feature request to it is in progress. A board that stopped answering therefore keeps the close waiting for the whole request, and that request can be several seconds. The open of the new interface has no bound at all, only the identity read does. A pending rebootRequest is also not cleared, so the worker can carry it to whichever board is open next.

My plan is to still drop the model, a pending write and now a pending reboot under the lock. The previous interface is only let go of, and a separate closer closes it off this thread. The new interface's open and its first answer then share one budget, kOpenWaitMs. That replaces the identity-only wait, and the comment says so. If the open itself does not finish in time, selection reports a new HidOpenKind, TimedOut, and treats it like AccessDenied: nothing is open and no model is made. One alternative is a longer wait on the close, but that only moves the freeze. Another is closing under the lock with a timeout, but a close cannot be abandoned halfway. OpenBootloader gets the same treatment for write, reboot and the HID interface. The probe budget is probably worth trimming to match, so that either path holds the window about as long.

Some other pieces have to change with this. WithoutKeyboardCollection no longer belongs in this header. Where the path handling lives now is probably the arrival code I now include, but that needs a look. The write worker should treat a request that fails only after a long wait as unanswered and stop retrying. When attributes cannot be read, the identity texts should be cleared rather than left holding an earlier board's values.

Tests should pin down a few things. With a slow write, a slow read, and a reboot raised during a slow write, the next board's own passes must write nothing to it and reboot neither board. Reselecting the same board must end with exactly one open handle once the closer is idle. An interface that never opens must come back as TimedOut within the wait.